The BMP/DIB decoder and encoder do not hold up well against hostile or memory-hungry input. A header can claim dimensions that are each within the per-side limit while their product is enormous. A file can claim a large uncompressed image with almost no pixel data behind it, and the decoder allocates the full image before noticing. Failures to allocate the alpha channel are silently ignored, both when decoding and when encoding with alpha. The wanted outcome is a clean, descriptive error in all these cases, before large allocations happen where possible, and never a half-built image.

Right now `decodeDib` rejects only images whose width or height exceeds `kMaxDimension`. That limit applies to each side separately. Two sides just under it multiply to far more pixels than anything sensible, and the decoder goes on to call `out.create`. I want a total pixel cap as well. I'll compute the width times height product in `uint64_t` so it cannot overflow, compare it against `kMaxPixelCount`, and extend the existing "image too large" message to name both limits. That way the error text still explains why the image was refused. `kMaxPixelCount` probably has to be defined alongside `kMaxDimension` if it isn't already, which I still need to check.

The second problem is ordering. `srcStride` is computed only after `out.create`, so a truncated uncompressed file gets its full allocation first. I'll move that computation above the allocation and, for the non-RLE path, refuse with "the pixel data is truncated" when `srcStride * rows` exceeds `r.remaining()`. RLE data can't be sized up front, so it keeps its existing handling in `decodeRle`. Both stride and rows are bounded by the dimension checks, so the product fits in 64 bits. I'm reusing the same `srcStride` later for `decodeMasked` rather than computing it twice, which keeps the two uses consistent.

Third, `out.alphaCreate()` is called in two places with its return value discarded. One is the masked or 32-bit alpha path, the other the icon AND-mask path. If it fails, the following `mutableAlphaRow` writes have nothing behind them. I'll check the result, report `out.lastError()` through `fail`, and `destroy` the image so the caller never receives a partial result. This matches how the `create` failure is already handled just above.

On the encoder side, `encodeBmp` converts to true colour when alpha is needed and checks only `img.isValid()`. The conversion could produce valid pixels but no alpha plane. The writer would then treat the image as 32-bit with alpha that isn't there. I'll also fail when `withAlpha` is set but `img.alphaIsValid()` is false. `lastError()` may be empty in that situation, so I'll fall back to "out of memory" rather than emit a bare "BMP: " prefix. Whether `toTrueColor` sets `lastError` on an alpha allocation failure is something I should look at.

Tests should pin several cases down. The first is a header with both sides within `kMaxDimension` but a product above `kMaxPixelCount`, which should be rejected with the new message. The second is an uncompressed BMP whose declared height needs more bytes than the file supplies, rejected as truncated. The check must be exact: data exactly `srcStride * rows` long still decodes. Existing RLE and top-down images should decode unchanged. Alpha allocation failures are hard to provoke without an allocation hook, so if the project has a way to inject one, I'd use it for both `alphaCreate` sites and for the encoder's alpha conversion.